FormatReal misbehaves when a caller passes an extreme Width or Decimals, such as INT_MAX or INT_MIN. Some such calls overflow int arithmetic, and others ask Qt for billions of digits or produce enormous padded strings. Widths and decimal counts should be held to sensible bounds. A negative width should act like zero, and very large values should give a bounded string that is still correctly formatted. Regression tests should cover these cases.

Today FormatReal uses Width and Decimals as given. It right-justifies NAN and infinities to Width and probably adds to these values when it works out digit counts and padding. Near INT_MAX that int arithmetic overflows. A huge Decimals goes straight to Qt's formatting as a precision, so it asks for billions of digits. Nothing more can be shown past some bound anyway, so I clamp both values at the top of the function, before the NaN return and everything else. Width is clamped to between 0 and kFormatRealMaxWidth, so a negative width acts like 0. Decimals is only capped above at kFormatRealMaxDecimals, because negative values like -1 and -2 are mode selectors and must keep their meaning. Checking every expression for overflow would mean more places to miss than one clamp at entry.

The test should pin down the following. FormatReal(INT_MAX, -2, 1.5) is exactly kFormatRealMaxWidth long, still begins " 1.5000" and ends "E+00". With INT_MIN as the width the result equals the width-0 result, and with two decimals it is "1.50". INT_MAX decimals gives 2 + kFormatRealMaxDecimals characters, including for the smallest subnormal with INT_MAX - 1. A padded integer and HUGE_VAL at INT_MAX width stay within the maximum width. An INT_MIN Decimals is left unchanged, so only the width clamp applies there. The test needs climits, and the header needs the two constants.